The image info for a loaded bitmap file reports the depth of the bitmap held in memory instead of the depth of the file. A 16-bit BMP with uncommon bit fields therefore shows up as 32-bit. The info should report the file's own bits per pixel as long as the picture is unchanged. Once the pixels are edited, it should report the bitmap's depth.

FillImageInfo takes bits per pixel for a TBitmapGraphic from TBitmap::BitsPerPixel(bitmap->Bitmap().PixelFormat()). That is the in-memory pixel format, which is not always the file's. A 16-bit file with uncommon bit fields is held as pf32bit, so it is reported as 32. LoadBmpFromStream discards its return value today. I'll capture it as the file's bit depth, probably what the loader reports, and keep it on TBitmapGraphic along with the bitmap's Generation() taken right after the Modified() call in LoadFromStream.

A new BitsPerPixel() on the graphic returns the file depth only while the generation still matches and the stored depth is nonzero. Otherwise it falls back to the pixel format. Storing only the depth would go stale after edits, and the generation check handles that without hooking every mutation. FillImageInfo then calls bitmap->BitsPerPixel(). I still need to check whether Assign or a save should carry or reset these fields. Tests should cover two things: a 16-bit bit-field BMP reports 16, and after modifying the bitmap it reports the pixel format's depth.